Today every sync refresh empties the pozi.search layer of the GeoPackage mirror and rebuilds it from scratch. Each asset's shapes are united with GEOS, so the cost grows with the whole mirror rather than with what changed. A nightly pull on a large mirror should cost roughly what its changes cost. The search rows it leaves must still match what a full rebuild would produce.

At present CreateSearchView issues a DELETE of every row in the search table. It then inserts one row per asset and class, taking korvel_point_on_union over the asset's shapes. So each refresh unites every asset's geometry, even when only a handful changed. I want the refresh to make rows again only for the assets whose components or shapes changed. Triggers in a new schema step will note those assets in _korvel_search_pending. A _korvel_search_state flag named whole forces the full path when the layer is new or empty, or after a rebuild or an EPSG relabel. resetPublished and relabelEpsg therefore set whole = 1 and clear the pending list. I keep each state check as the outer loop behind a CROSS JOIN, so a step with nothing to do reads nothing more. An index on display_text makes the per-asset delete cheap.

The test in the GpkgSync first-pull/second-pull/rebuild case has to pin several things down. After the second pull, the whole flag is back at 0, as every refresh leaves it. The search layer holds one row per distinct asset and class that has geometry. A canonical dump of its rows (text, category and hex of the shape, ordered) is the same after `sync rebuild` as after the incremental refresh. That equality is what shows the partial update gives the same result as a whole one.